When an adaptive tuning run is interrupted and its journal is recovered, the restored lists do not look the way the adaptive run itself leaves them when it is stopped. Recovery should give exactly the same MessList, ErgLists, MAnzWieder and maxima. The recovery question should also say that the run was an adaptive one.

Right now Presentation and StorePresentations live in the adaptive-run header, and only the adaptive run uses them. StorePresentations keys presentations by their point text and stable-sorts the points by how many presentations each got. It fills ErgList[r] with the r-th responses, capped at MaxRepetitions, then sets MAnzWieder and recomputes the maxima. Journal recovery does something different: it copies MessList and ErgList[r] straight from the journal. For an adaptive run, where every presentation is journalled as point k of repetition 1, that gives the wrong lists.

I want recovery to call the same layout code, not carry a second copy of it. So I'm moving the struct and the function into the engine workspace. The adaptive header keeps working through using-declarations, so its callers don't change. The journal also needs a marker that says the run is an adaptive one. The recorder gets a PointsArePresentations hook, which writes an "A" record after B, and recovery then rebuilds the presentations from MessList[k] and ErgList[1][k].

A test should pin down that a journalled adaptive run that is stopped partway and then recovered matches what the live run stores. That includes repeated points being ordered by count and ties keeping the order of first presentation.